The tree view ignores several appearance settings it already exposes. With CustomPlusMinus on, the expand buttons still use the built-in plus and minus bitmaps. With CustomCheckboxes on, check boxes and radio buttons are still drawn as system frame controls. The second image column (Images2, ImageIndex2, ShowEmptyImages2, OnItemPicDraw2) is never painted at all. Users need to supply their own button pictures and six-cell check/radio glyph strips and see them drawn, with the right cell for checked, grayed and disabled items. They also need the second picture drawn beside the main one, and clicks on all of these to land on the right part.

Right now PaintButton always picks MinusBitmap or PlusBitmap by the expanded state. PaintRow always draws the check box with DrawFrameControl, sized indent minus 4, and then advances by indent minus 2. The image step handles only the main list. It takes StateImageIndex for a focused or selected item and falls back to ImageIndex when that is negative. ImageDrawn2 is reset to false and never set. So the tree's CustomPlusMinus, CustomCheckboxes and second-image settings have no effect on painting. The tree needs owned bitmaps for the plus and minus pictures and for the check box and radio strips. Their setters copy the bitmap, and a null check glyph also switches CustomCheckboxes off.

For the buttons I choose between the two bitmap pairs on CustomPlusMinus. While doing that I noticed an ordering problem. The code calls glyph.FreeContext() and then reads the transparent key through glyph.Canvas().Pixels(...) as an argument to DrawTransparentBitmap. Reading through the canvas probably puts the bitmap back into a DC just before its handle is used for drawing. I read the bottom-left pixel first, then free the context, then draw. That freeing only matters on the transparent path, so it moves inside that branch.

For check boxes the custom strip holds six equal cells: unchecked, unchecked disabled, checked, checked disabled, grayed, grayed disabled. The cell index is 2 for checked and 0 otherwise. It is 4 only when the item is grayed and is a 3-state box, so a grayed state on another box type falls back to the unchecked cell. A disabled item adds one. Radio buttons take the radio strip and otherwise follow the same layout. The strip is used only if CustomCheckboxes is on and the strip is at least 6 pixels wide. Otherwise the cell width would be zero and nothing would be drawn, so a narrower or empty strip keeps the frame-control path. The glyph is centred vertically, drawn transparently with the bottom-left key, and advances left by the cell width instead of indent minus 2.

For the pictures I use one helper and call it twice, instead of copying the main-image block. The second picture comes first, from Images2 if set and Images otherwise. It uses ImageIndex2, StateImageIndex2, OnItemPicDraw2 and ShowEmptyImages2, and sets ImageDrawn2. A gap of indent/3 follows if it was drawn, then the main picture. The state index now applies to cut items and to expanded items with visible children, as well as focused or selected ones. The callback is asked whenever the chosen index is negative. Unlike today, a negative state index no longer falls back to ImageIndex for the main picture, so existing callers that rely on that fallback still need a look.

Hit testing has to follow the new layout, or clicks will land on the wrong part. GetItemAt must skip the indent/3 gap and find the second image, reporting ipImage2 when Images2 is set. The check box hit width must be the strip cell width when the custom glyph is in use. The tree class needs the four bitmaps and their accessors. The glyph copy should recount lines with autoLineHeight and mark rows or the whole view for repaint.

A test should put a 3-state check box on an item and click inside the box column three times. It should see the state cycle grayed, checked, unchecked, with the OnItemChecked event firing each time. It should then install a 60 by 10 strip of six colours with a white key pixel, turn CustomCheckboxes on, and make the item grayed and disabled. A pixel inside the box area should then show the sixth cell's colour.